FNV-1a 64-bit hashing is written out by hand in several places: replay fingerprints, game state digests, score listing ETags, and static file entity tags. Each copy repeats the offset basis, the prime and the hex formatting. They should share one implementation so the copies cannot drift apart. Every tag and fingerprint must stay byte-for-byte what it is today, because clients and stored data depend on them.

In this file, EntityTag hashes a static file's bytes with FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211. It then writes the 64-bit result as 16 lowercase hex digits from the top nibble down and wraps them in double quotes. ETagOf in the listing cache does the same thing, with the same constants, the same nibble order and the same quoting. The two are duplicates. Since other hashers are being moved onto a shared Fnv1a, the simplest step here is to drop EntityTag, include ListingCache.h, and call ETagOf in StaticFiles::Load. I could instead call Fnv1a directly in this file, but then the quoting would live in two places again. ETagOf already promises the exact format, so I move the comment about identical bytes giving identical tags to its declaration.

The one thing that must hold is that the hex output is unchanged. Fnv1a::Hex probably emits its digits most significant first, as the old replay Hex did, but I still need to check that before relying on it. A test should pin a known input, at least the empty string, to its exact quoted tag, and confirm that StaticFiles and the listing cache give identical tags for identical bytes. The If-None-Match matching here stays as it is. I also need to check that ETagOf is visible from this file's namespace, since it lives in sf::scores.